The interactive-run test with a faulty configuration starts TorvoBoot from the normal build location. From there, its default applications (the host and the launcher beside it) really exist, so the test may start them as a side effect. I want the test to run TorvoBoot somewhere its defaults are missing. It should then confirm that the failure to launch the default host is reported instead of real programs being spawned.

Right now the test starts StoppableProcess on programs::find ("TorvoBoot") with "--unknown-option". It waits for "press Ctrl+C" and checks the command line, the config error text for line 2 column 53, and "Loaded 2 managed application(s)". The defaults are resolved relative to the program's own location, probably, so running the built binary in place means its sibling Torvo host and launcher exist and would really be started. That leaves stray processes and makes the test depend on the build layout. I could point the defaults elsewhere through configuration, but this test exercises the defaults on purpose. The simpler route is to copy the executable into the test's temporary folder using programs::executableName ("TorvoBoot"), then set execute permission, since a plain copy may lose it on some platforms.

I assert that the copy succeeds so a missing binary fails clearly. Afterwards the output should contain "Failed to launch " followed by the full path of the Torvo executable in that folder. That pins down both that the defaults are still the two applications beside the program and that a missing one is reported rather than silently skipped.